The ink kit has two widgets for showing text: one for single-line text that is cut short with an ellipsis, and one for text that wraps. They overlap heavily, and every view has to pick one. I want a single text widget to cover both cases, with the ability to elide to one line, and the views to use it throughout. On the end-of-run completion screen, the thanks line, the run's title and the mode name should use that same widget. Their text, object names and visibility should stay as they are now.

Right now the completion view test looks up the thanks line, the title and the mode name as ElidedLabel, by the object names timer.completionThanks, timer.completionTitle and timer.completionMode. The test also checks the title in the let-go case this way. I am folding the one-line, elided behaviour into TextBlock. TextBlock already handles wrapped text elsewhere, for example sanshin.detail. Once CompletionView builds these labels as TextBlock, a typed find<ElidedLabel> will no longer match them and will return null, so the test has to ask for TextBlock instead.

I could keep ElidedLabel as a thin subclass or alias so the tests keep compiling. That would leave two names for one thing, which is exactly the split I want to remove. So I am switching the type everywhere. The lookup is by class as well as by name, so the object names must not change, and I keep them as they are. The assertions stay the same: the thanks text, the quoted title in curly quotes (“Savor”, “Letters”), the title being visible to the window, and the mode reading Shōza. That way the test proves the move changes nothing the user sees.

The same switch reaches well beyond this file. The history empty title, the sanshin heading, the day summary in TimeAndLength, the task section headers, row subtitles and closed-row title and date, and the timer's next-round caption and title, rounds heading and question all move to TextBlock. The tests that call tone(), isElidedAt() and linesAt() on these labels then depend on TextBlock offering those. The CompletionView source itself needs the same change, and the ElidedLabel header can probably be dropped from the ink kit once no file includes it.